EMF playback ignores two pieces of device-context state that real files use. A brush origin set with SetBrushOrgEx does not move pattern or hatch fills, so tiled patterns come out shifted by a column or row against other renderers. A mitre limit set with SetMiterLimit has no effect, so mitre-joined wide pens do not follow the file's setting: sharp peaks should keep their point under the default limit of 10 and be cut flat under a limit of 1. PolyTextOutW records with several strings should draw every string at its own position. All three should match Windows output.

Today GdiContext::qpen sets Qt::MiterJoin for the 0x2000 join style and leaves the mitre limit at whatever QPen defaults to. qbrush builds the brush with no regard for any origin. DcState has no field for a brush origin or a mitre limit, so the EMR_SETBRUSHORGEX and EMR_SETMITERLIMIT records have nowhere to land. I add brushOrg (in device units) and miterLimit, defaulting to 10 like GDI, with setters the record handlers can call.

For the mitre limit, GDI's value is mitre length over pen width, measured across the whole join, while Qt counts from the join's centre in pen widths. So I halve it, after clamping to between 1 and 1000 so a zero, negative or absurd value from a file cannot produce a degenerate pen. For the origin, I could shift the painter's brush origin, but that is per-painter state that every later fill would inherit and I would have to reset it. Putting the translation on the brush itself keeps it local. I split the existing builder into qbrushAtOrigin and have qbrush wrap it, adding a translation only for Hatched and Pattern brushes, since solid fills do not care. The origin is scaled by m_device's m11 and m22 into image pixels, and it is skipped when it is null or beyond kMaxCoord, so a wild value cannot feed Qt huge transforms.

The record handlers still need a look to make sure they store the origin and the limit. PolyTextOutW also needs checking to confirm each string is placed at its own reference point rather than only the first.

The tests should pin down the visible results. A 2×1 DIB pattern of red and blue with origin (1, 0) must put blue at column 10 and red at column 11. Two 6-wide mitre polylines do the same for the join: the first peak, under the default limit, must reach up to (20, 20), and the second, after the limit is set to 1, must be flat, white at (70, 22) and black at (70, 40). A PolyTextOutW record with two strings, the second far below the first, must put ink inside the lower rectangle and none in a band between the two.